When an alarm's command has been written and the operator stops or starts collection, or opens port setup, before its echo arrives, things go wrong. The alarm is not dispatched again, a press made meanwhile can complete under the alarm's name, and the alarm's late echo can complete something. A separate problem: a press still waiting when collection stops only goes out once some alarm happens to fire. Interrupted alarm commands should be retried, presses should complete only as themselves, and a waiting press should go out promptly.

Today ApplyPolling only resets CommandWrites before rebuilding the poll state. m_awaited survives the switch, so an echo of a request written before the switch can still be matched. m_state.AlarmButton and CommandButton also stay set. If an alarm's command was on the wire when the operator switched collection or set up the port, the next completion, probably a press made afterwards, is reported and bookkept as that alarm's. Pending presses have a related gap. When collection stops with CommandPending set, nothing sends the press. dispatchAlarmCommand nudges it out only if an alarm tick comes along while PollState is psIdle.

I want the cycle restart to be a clean break. ApplyPolling resets m_awaited, so anything arriving later is treated as an answer to an old request. If AlarmButton is non-zero, it clears AlarmButton and CommandButton and leaves the alarm unfinished. Its AlarmFired flag stays set, so the next Alarm tick dispatches it again. That is better than trying to finish the alarm's command across the switch, because after a port reopen or a state change its echo cannot be trusted. On the stopped path, ApplyPolling itself starts sending a pending press. That makes the workaround in dispatchAlarmCommand unnecessary, and it simply declines while CommandPending is set. There is one edge case. beginPortSetup calls ApplyPolling and must not send behind the dialog, so it has to set m_portSetup before that call rather than after closing the port. The press is then sent by endPortSetup, which still needs a check that it really does this.

Tests should cover three interruptions: stopping collection, starting collection after an alarm command sent while stopped, and a begin/end port setup. Each test writes the alarm's command, then makes a press, then feeds the alarm's late echo. The press must complete with its own text, the alarm's flags must stay untouched, and the late echo must complete nothing. A second test should check that a press pending when collection stops goes out without any alarm dispatch.